When decoding a photograph runs out of memory, the failure should stay with that photograph. The image loader should report it as its own loader error and produce no slide, instead of letting the exception bring down the whole screen saver. The behaviour needs a test.

The failure test in the image loader suite covers three cases today: file not found, unreadable, and undecodable. Each one expects a specific error code and no slide. Nothing exercises what happens when decoding throws std::bad_alloc. If the loader lets that exception escape, the whole saver probably fails over a single oversized photograph. The loader needs to catch the allocation failure around decoding and map it to a dedicated error, kLoaderOutOfMemory, so that it fails like any other photograph. I still need to look at where the real decode path calls into SlidePicture to place that catch.

For the test, the fake needs a way to trigger the failure. FakePhoto gains an outOfMemory flag. The source marks it with a distinct byte size, 9 rather than 8 or 3, and FakePicture throws std::bad_alloc when it sees that size, before it waits on any gate. That explains the new include of <new>. The fourth case then pins down two things: the error is kLoaderOutOfMemory, and no slide is produced. It runs through the same loop as the existing cases.